The section checks and the section store report a fatal stop through the whole engine I/O object, even though all they do is emit stop messages. They should take only the diagnostics path. That way they can be called and tested with just a diagnostic sink, not a full I/O bundle, and their stop messages should stay exactly as they are today.

Today `check_section_integrable` and `store_section` take an `EngineIo&`. They end a run through `Message().stop(io)` or `fatal_stop(io, ...)`, and their headers include `run_stop.h`. Neither function reads or writes anything except those stop lines. So I am moving both signatures to `DiagnosticSink&`, including `diagnostics.h`, calling `sink.stop({...})` in `store_section`, and passing the sink to each `Message().stop`. A narrower parameter means callers and tests need only a sink. Keeping `EngineIo` and pulling the sink out inside would leave the wide dependency in place. The stop text stays unchanged, such as " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES" for a slot above `kSectionSlots`.

In this test file, the `expect_stop` lambdas now take a `DiagnosticSink&`, and calls that used `io.io` pass `io.sink` instead. This probably relies on `CapturedIo` exposing a `sink` member. The tests should still show that each unintegrable case's first stop line matches. They should also show that nonlinear sections pass the check and store-then-load without writing to the screen. Other callers, such as the section-store and nonlinear-group tests, need the same update.